Several main-window GUI tests check less than they appear to. The single-request rows take their expected "poll all" and "poll transmit" requests from the same helpers the program uses, so a wrong request would still pass. The read-from-file test checks only two cells of a row. The write-protected Models.csv test skips wherever protection is impossible, and leaves the file protected if a comparison fails. I want each of these tests to state the exact expected result as literal text, to run everywhere, and to always clean up after itself.

Right now the single_requests data builds the "all" and "transmit" rows from requests::poll_all() and requests::poll_transmit(). The expectation therefore comes from the code under test. If either helper produced the wrong JSON, both sides would change together and the row would still pass. To make up for that, the test body compares the request size against 35 or 27 for those two buttons. That only pins a length, not content. I'll write both expected requests as raw string literals, the way the "channel" and "device" rows already are. With the exact bytes stated in the data, the size check adds nothing and can go.

The write-protected models test has two weaknesses. It calls QSKIP when protect() fails, so on systems where a file can't be made read-only the Models.csv parsing checks never run at all. It also runs QCOMPARE while the file is still protected. A failing QCOMPARE returns from the function, so the protect(..., false) call is never reached and the working directory is left with a read-only file. The heap-allocated window and the manual reset() only exist to order destruction before unprotecting.

My plan for that test is to record whether protection succeeded and build the window on the stack. I'll read the combo box's first two item texts and its count into one string, undo the protection if it was applied, and only then compare. That keeps the same loading checks whether or not protection works. Cleanup happens before any early return. I also gain a check on item 0, "Брамиль 100", which the current test ignores. The "Два поля" line with two fields is dropped, the four-field Ольвен line is kept, and the count stays 2. The new name, models_file_loads_even_write_protected, says what it actually asserts. Once std::make_unique goes, the memory include is unused, and so are functional and QProcess, so I'll drop them.

In the file round-trip test, checking only cells 7 and 8 of row 1 lets a wrong serial, model name or speed slip through. I'll compare the whole row_text against "258|Брамиль 100|S2|1|Брамиль|2|9600|two words|", with the trailing empty poll-result cell. The list-reply test gets the same treatment: row 0 is checked in full as "1|Брамиль 100|S|2|P|3|9600|n|0", matching how row 1 is already checked.

The red-row collection in writes builds a QStringList, removes empty entries and joins with commas. Concatenating the row digits into one QString does the same with less machinery, so the "duplicates" expectation becomes "02". "unknown model" stays "1". With only single-digit rows in these data sets, dropping the separator loses nothing.

Related tests elsewhere move in the same direction. In the device-list tests the reply and file tables merge into one data table. In the controller test, the 256-device channel limit becomes an ordinary data row of scripted request and reply pairs instead of a loop added after the table. I should make sure nothing else in this file still depends on the requests helpers or the removed includes. What the tests must pin down: the exact request bytes for each button, full row contents after reading a file and a list reply, the model list loaded even from a read-only file, and the file's protection cleared even when the test fails.